In the plate results view, the numbers written at nodes do not always agree with the colour legend and the max/min report. For results given per unit length, such as force per length, the legend shows the value converted to the display unit and divided by the display length unit, but the node label converts only the numerator. In the non-metric system the label is therefore off by a length factor. Node labels, the legend and the max/min listing should show the same value in the same unit and number format, so an engineer can read a plot and trust it.

Right now GetMaxMinResult works out the display factor itself. It picks the system from iStandard and the unit row from iConv for the result quantity, then multiplies by MetricToX. When the unit kind is negative, meaning per length, it also divides by the length factor from iConv[s][0][0] and appends "/" plus the length unit string. DrawResultVectors, when labelMode is 0, applies only MetricToX with the absolute kind. It never divides by the length, so per-length labels come out wrong whenever the length unit is not the metric one. On top of that, DrawResultVectors and OnMaxMinResults in the document each rebuild the same %e/%f/%g choice from iConv[..][1] and [2].

I'll pull the factor into one static CPlateComp::ResultDisplayFactor, declared in the header. It takes the kind, the quantity and an optional unit string, and uses PerLengthFactor, so the per-length case is handled in one place. Both GetMaxMinResult and the node labels will call it, and the label passes nullptr because it needs no unit text. Formatting will go through FormatUnitValue everywhere, keeping the leading space on labels. I'm not patching the label path on its own, because a second copy of the conversion is how the two paths drifted apart. The quantity bounds check stays inside the helper, and the label still clamps q to 0 first. One thing I still need to check: the old label left v untouched when unitKind was 0, so PerLengthFactor must return 1 for kind 0. GetMaxMinResult returns early for k == 0 either way.

A test should compute a per-length result in the non-metric system. It should then check that a node label equals the max/min value scaled by the same factor. It should also check that plotted element centres show the legend colour of their value.